When the installer or uninstaller refuses a folder, or accepts one, nothing in the log says why. Support cannot tell whether a path was turned down for its form, for its spelling, or for what was actually found on disk, and it cannot see the system error behind the decision. Every check of an install folder should leave one log line naming the path, the verdict by name, the stage that settled it and the system error, so that a user's log alone explains a refusal or a leftover folder.

Right now checkInstallFolder first resets the out-parameter folder to an empty FolderHandle. It then runs judgeForm, judgeSpelling under a Protection built from otherProducts, and finally judgeOnDisk on a handle opened from PathKeys::cleaned(path). It returns early as soon as a verdict is not Allowed, and the handle is moved into folder only for Allowed or Unopenable. Those early returns are why there is no single place to log from. I could put a log statement before each return, but that would mean three copies of the same message that could drift apart. Instead I will nest the stages under "still Allowed" checks and keep a decidedBy text that each stage overwrites as it runs. The function then reaches one exit where a single qCInfo on lcGuard reports path, verdict, decidedBy and folder.error(). The order of the checks and the moment the handle is handed back stay exactly as they are.

Verdict is an enum class, so streaming it into QDebug would give nothing readable. I will declare an operator<< in the header next to the class and define it here. It uses a QDebugStateSaver so that it leaves the caller's stream settings alone, names each of the six values, and falls back to the integer for anything unexpected. The log line uses nospace and noquote so the path reads cleanly. The error I print is the one on folder, the handle that goes back to the caller. When the form or spelling stage decides, that is still the freshly reset handle.

Other pieces come along: the header needs QDebug, base/logging.h has to provide lcGuard, and the other categories used elsewhere still need a look. A test should check that the operator prints each verdict's name and that one line is logged per call for each deciding stage.